RunJob's contract says it never throws for a bad input. Today it can still throw, for example when memory runs out on a large image, so every caller has to guard it. RunJob should keep any such failure inside that input's report so one bad file never stops the batch.

Right now RunJob records a conflict or a Convert failure in the report. If Convert throws, say std::bad_alloc on a huge image or some other std::exception, the exception leaves RunJob. The compress loop in the other file catches it, rebuilds a failed report with the input path and an error, and carries its own copy of the "not enough memory" message. That is the only thing keeping the batch alive, and any other caller would have to do the same. I would rather wrap the conflict check and the Convert call in RunJob itself, catch bad_alloc first and then std::exception, and set error. That way the existing tail still fills report.status, report.error and the rest in one place, including the format and container that were set before the try.

With that done, the loop can call RunJob directly and lose its try block and the exception and new includes. The header comment should then promise "never throws" without any qualifier. One edge case: an exception that does not derive from std::exception still escapes. A test should make Convert throw bad_alloc and check that the report says Failed with the memory message and the right input. It should also check that a thrown std::exception comes through as its what() text.